The Bematech driver reads information variables, the COO, the firmware version and similar counters as packed BCD. A reply with a damaged half-byte (a nibble above 9) is decoded anyway, so the caller gets a wrong number: a receipt number, CRO or grand total that never existed. Worse, a damaged answer to the version query is treated as "no answer", and a new printer is taken for the old generation. Such replies should be refused with an error that names the operation that read them, so a wrong figure never reaches fiscal data.

Today RetornaInfoECF sends the information command and, when the variable's form is BCD, returns Trim(BcdParaDigitos(resposta)) with no check. NumCupom and NumVersao decode their replies the same way. The tables code already has a stricter path: DigitosBCD marks a bad nibble with '?', and InteiroBCD refuses it. That path covers only the totals it decodes itself. The checked decoding is moving into a shared BCD header (DigitosBCDChecados, InteiroDigitos, RecusaDigitos), so both source files can use one rule and one message form.

The problem is naming. A refusal should say which reading failed, such as "NumCRO" or "GrandeTotal", not just that some reply was bad. RetornaInfoECF is an override, so its signature stays fixed at the register number. I will add a private member, LeInformacao(registrador, campo), that holds the present body and checks BCD forms with the given field name. RetornaInfoECF then just calls it with an empty campo, and in that case the message falls back to "Informação <n>". GrandeTotal, NumCRO and NumCCF call it with their own names. I considered catching and rethrowing in each caller with a new message, but that loses the original context and repeats the same code in every caller. One extra parameter on a private helper is simpler. The declaration sits next to ExtraiResposta and EnviaComandoTamanho, among the private reply helpers, with a short comment on what an empty campo means.

NumVersao needs the most care. The whole probe of information 41 is currently inside a try block, and any exception, including a decoding one, falls into the old-generation branch. That branch clears fpMFD and reads information 1 instead. With strict decoding, a damaged reply would throw inside that try and silently downgrade the printer. So I will split the probe. Only the send of information 41 stays inside the try, and a flag records that the printer answered. The decoding happens after the try, so a damaged version is refused rather than taken to mean the old protocol. The old branch checks its two-byte reply too.

NumCupom gets the same checked decoding under its own name. A wrong COO would tie a payment or a cancellation to the wrong receipt, so it is the field where a silent misread costs the most. Subtotal and TotalPago already go through DigitosBCD and Centavos, so they need no change here.

In the header, I will also drop the BEGIN/END marker comments around the documents, tables and library groups, both public and private. The section headings that name each source file stay, so the grouping is still readable. This part is purely cosmetic.

Tests should pin down four things. First, a scripted printer that returns a nibble above 9 for information 10 makes NumCRO throw, with the message naming NumCRO. Second, the same damage through RetornaInfoECF directly names the information number. Third, a damaged reply to information 41 raises an error instead of clearing MFD and reading information 1. Fourth, NumCupom refuses a damaged COO. Valid replies must still decode exactly as before, and the existing total tests, plus the register-dump test by printer generation, should pass unchanged.